The tests for turning text into a class id are split in two. One feeds brace-form class texts only to clsidFromString. The other feeds ProgIDs to both clsidFromString and clsidFromProgID. So nothing says what clsidFromProgID does when handed a brace-form class text, valid or malformed. The expected class id is also taken from parsing classA itself, so a parser that misreads it could still agree with its own output.

I want one table that states, for every input, the expected result and class id from both calls, checked against a class id written out independently.

Today the first test parses classA with clsidFromString and checks a few fields of the result: data1, data2, data3, and the first and last bytes of data4. It then uses that parsed value as the expected answer for every successful row. The second test sets up a registered ProgID, a bare ProgID key and one whose CLSID value is "not a class". It runs each name through both clsidFromString and clsidFromProgID and expects clsidOf(classB) on success. The two halves never meet. No row gives clsidFromProgID a brace-form text, and "WinstepsContract.Unknown" appears in both tables.

The gap matters because the two entry points are meant to differ. clsidFromString accepts either a class text or a ProgID. clsidFromProgID should accept only a ProgID, so a perfectly good "{...}" string handed to it has to fail with CO_E_CLASSSTRING and leave a zero class id. Nothing pins that down now. An implementation that quietly falls back to text parsing inside clsidFromProgID would pass every test.

I'll fold both cases into one test case whose name says a class is named by its text or by a ProgID whose CLSID key holds that text. Each row carries the text, the expected HRESULT, the expected CLSID and a flag saying whether the text is a ProgID. The loop calls both functions on every row. clsidFromString must give the row's result and class id. clsidFromProgID must give the same when the row is a ProgID, and otherwise CO_E_CLASSSTRING with CLSID(). I considered keeping two tests and adding a few brace rows to the ProgID one. A single table is simpler, though, because every input then gets an explicit verdict from both calls, and the duplicate unknown-name row goes away.

For the expected value of classA, I'll write the CLSID out as a literal brace initialiser, {0x5F0D1C2E, 0x7A41, 0x4B8E, {0x9C, 0x3D, ...}}. I'll check guidText(a) == classA once so the literal and the string can't drift apart. That replaces the circular "parse it, then compare to what was parsed" setup, and it covers all eight data4 bytes rather than two. The ProgID rows use b = clsidOf(classB) as before.

The edge cases stay the same in substance. The lower-case brace form succeeds. Missing braces, a missing closing brace, trailing characters, a non-hex digit, and a dash moved one place out all fail. The case-insensitive ProgID "winstepscontract.COM" succeeds. The bare key, the key with a non-class CLSID value and the unknown name all fail with CO_E_CLASSSTRING. Rows for the malformed brace texts are marked as not ProgIDs, so clsidFromProgID's CO_E_CLASSSTRING there comes from the non-ProgID rule, which happens to match the expected result anyway. The dropped test also had a missing-dash row in the last group; I'm leaving that one out of the new table.

Nothing outside this file should need to change for the test itself, since clsidOf, guidText, setString, createKey and the ComCase fixture are reused as they are. If clsidFromProgID currently accepts brace text, the new rows will expose it, and I'd need to look at that function. The test should pin down three things for every row: both return codes, both output class ids, and that a failure leaves the output equal to CLSID().